The black-PNG generator used by the e2e tests sits loose in the top test directory, even though it is harness plumbing. It is also reached through a class wrapper that holds a single static writer. The Floaters end-to-end tests should pick it up from the harness area, next to the other harness pieces, and call it as a plain free function. The three tests that build oversized pictures (huge, wider than the screen, and one too big for available memory) must keep producing the same images and asserting the same outcomes.

Right now this test file includes "tests/e2e/BlackPng.h" and calls BlackPngWriter::Write(path, width, height) in three places. The sizes are 30000×30000 for huge.png, kScreenW + 76 by kScreenH + 32 for wide.png, and 12000×12000 for big.png, the last one written before the DataLimit(1200) scope. Each call sits in an ASSERT_TRUE, so the writer reports success as a boolean. Other harness headers such as Harness.h already live under tests/e2e/harness/. The PNG writer is the same kind of helper, so it belongs there too. A class with nothing but a static Write is probably just namespacing, and a free function says the same thing more simply.

In this file I repoint the include to "tests/e2e/harness/BlackPng.h" and replace each BlackPngWriter::Write call with WriteBlackPng. The argument order and boolean return stay exactly as they are, so the assertions read the same. The calls are unqualified, so I need to check that WriteBlackPng resolves from here. It probably sits in the same namespace the old class was in, or one this file already opens or uses.

The header itself has to move, and its declaration becomes the free function. The build target that lists its sources needs updating. Any other test that includes the old path or uses BlackPngWriter has to follow, or the build breaks. No new test is needed, because the three existing tests cover it. They should still create their files, and the refusal, drop-icon and out-of-memory assertions should still hold.